When a grid cell is left, the edited value is taken over. Today each entry is evaluated on its own, with nothing kept between entries, so a calculation cannot carry over into later cells. The form should keep a calculation memory that lasts as long as the form does and is used for every cell entry. The error message should use a shared title rather than its own hardcoded text.

Right now MSFlexGrid1_LeaveCell fills a value struct `v` with the row, column and editor text, then hands it to editor_uebernehmen along with a FlexZellen wrapper around the grid. Nothing stateful goes with it, so every evaluation begins from scratch. When `r.fehler` is set, the code calls p.meldung with the literal "Eingabe ist keine Zahl" as the title. I want a single memory object per form. Form1 will own it as a unique_ptr, created in the constructor's initializer list, and LeaveCell will pass a raw pointer to it through `v.speicher`. The form holds the only copy. The evaluation code gets the pointer but does not own it, and nothing outlives the form.

Some things I still need to check. The struct has to gain a `speicher` member, and Rechenspeicher has to be a complete type wherever the destructor is generated. The FehlerTitel constant has to exist and must keep the same wording, or the message that users see will change. A test should check that a value stored while one cell is left can be read back on the next LeaveCell, and that the error dialog's title stays the same.